Saving to a named pipe, a device or a /dev/fd/N path does not work as it should. The output is written to a new file and renamed over the node. The reader gets nothing, and the pipe or device entry disappears. Such targets should receive the text written straight into them.

Right now writeFile always goes through QSaveFile. It opens a temporary file beside the target, writes to it unbuffered in a loop, and commits by renaming the temporary over the path. That is the right behaviour for a regular file, because the file then holds either all of the text or what it held before. For anything that exists but is neither a regular file nor a directory, the rename replaces the node. A FIFO's reader gets nothing, and a device entry or a /dev/fd name stops meaning what it did. I will check the path with QFileInfo first. If it exists and is neither isFile nor isDir, I will open it with a plain QFile in unbuffered mode and write to it. There is no temporary file and no rename for these targets. I will not switch on the kind of node, because "exists, not a file, not a dir" covers pipes, terminals, devices and /dev/fd links alike.

The unbuffered write loop and its reason for existing carry over unchanged. A buffered device treats a short write at flush time as success, so I will pull the loop into a helper that both paths share. The direct path also has to close the file and check error() afterwards, so that a failure at close is reported. Its errorString goes into reason the same way as before. The header comment needs to say that special files are written in place. A test should write through a FIFO and confirm that the reader gets the full text and the node still exists afterwards. It should also confirm that a regular file is still replaced whole.